When the host link goes down, the watchdog writes the down reason into the window's log. The running test also reports why it aborts, so the reason shows up twice. The reason should be written once, by the test in its report. The window keeps showing it from DownReason(). The "Registered again" line still goes to the log.

Today MendLink, on the first tick that finds link_.Down(), appends link_.DownReason() to the log. It sets downSaid_ and resets sinceRegister_. When the link is connected again it logs "Registered again" or "Registered" with the host location and clears the flag. The test that aborts on a lost link also writes why, so the log and the report repeat the same reason. The fix is to stop appending the reason here and to keep the flag only as edge detection for down and up. I rename it downSeen_ so the name matches what it tracks.

There are other places to update. The header comment needs to say the test writes why. The monitor loop, which has no test to report the reason, should print DownReason() to stderr itself on the change to down. The tests should check that the pane holds only the crash line, and read the reason from link.DownReason().